When someone has two XMPP chat accounts on the same server, the group chat section of the contact IM menu shows "Start Group Chat with <domain> ..." twice, word for word. There is no way to tell which item uses which account. Each item should name its own account, so that no two items read alike.

Right now `IMMenuForContacts` adds one "Start Group Chat with %@ ..." item for each XMPP account. It fills the placeholder with `account->domain()` and nothing else. Two accounts on the same domain therefore give two items with the same title. Each item already carries its own account, so the trouble is only in the label. I don't want to put the full address on every item. That would make the common single-account title longer than it needs to be, and the existing test expects "Start Group Chat with chat.lumiq.example ...". So I'll switch to the address only when needed. A small lambda counts the accounts in `accounts.xmpp` that share this account's domain. When that count is more than one, the label becomes userName@domain.

If an account has an empty `userName()`, I keep the bare domain, since "@domain" would look broken. A menu built this way is rebuilt each time, so counting inside the loop is fine. The test should add a second enabled XMPP account on chat.lumiq.example. It should then expect both items, "alice@chat.lumiq.example" and "alice.work@chat.lumiq.example", each with a distinct title.